Each card in a card file is reached through a pointer in the file's card list, and any code can read or overwrite a card's title, question and answer fields directly. We want cards held directly in the list, with those three fields read-only from outside the card, so that no writer or importer can change a card behind its owner. The CSV and plain-text export must keep producing exactly the same output as it does now.

The CSV writer reads card fields in three places. TexteEnLignes returns the answer alone for a numbered file. Otherwise it joins title, question and answer with CRLF, leaving out the title when the file has none. ChampsEnregistrement masks the title and question as separate fields, then splits the answer on the joiner into further fields. EcrireCSV walks fichier.Fiches and dereferences each element, because the list holds pointers. Once the fields become accessors and the list holds cards by value, all of these stop compiling. The Moodle XML writer, the card-file and CSV tests and the form tests read the same members the same way and have to move too.

The edit here is mechanical. Each field access becomes a call to Champ0(), Champ1() or Champ2(), and the loops pass the element itself instead of *fiche. I could instead keep the pointer loop and add accessors on top, but that leaves two ways to reach a card. Dropping the indirection makes the value list the only path. One point needs care: reponse is bound as a const reference to Champ2(). That holds whether the accessor returns a reference or a value, because a bound temporary lives as long as the reference. The scanning loop that follows only reads it, so nothing can dangle.

The output must not move by a single byte. The tests should round-trip files through LireCSV and EcrireCSV in both the record and line modes, covering numbered files, files with titles, and answers split by a custom joiner. They should also confirm the field values the readers produce, as the existing card-file and CSV tests already do through the new accessors.